The stairs tab of the tools window gets the message boxes and the current display options as separate constructor arguments. The other tabs, by contrast, are moving to one shared bundle that also carries the history tape. Stairs should receive the same bundle as the other tabs, so that everything a tab is given stays in one place and the tabs stay consistent.

Today StairPage keeps a MessageDialog reference and a std::function<DisplayOptions()>. In cmdCalculate_Click it guards the function itself, calling it if set and otherwise falling back to a default DisplayOptions. The shared ToolPage is switching to a ToolContext that holds the messages, the options callback and an optional TapeRecorder pointer. ToolContext's options() already does the same empty-function fallback. So I will swap both StairPage members for a single ToolContext, copied by value as ToolPage does. The calculation then calls context_.options() and context_.messages.show().

I could keep the old signature and build the context inside frmStair, but that would leave stairs as the one tab that cannot reach the tape. In the header, <functional> is no longer needed directly because ToolPage.h brings it in. In the source, <utility> goes away along with std::move. frmStair has to build the context before it constructs StairPage.

A test should check two things. With no options callback, Calculate still uses the default options. An error from the calculator should still show the exclamation message through the context's dialog.